When a shop's name contains an ampersand, the shop window shows it wrong. In "Smith & Sons" the "&" vanishes and the next letter becomes a keyboard shortcut. "Bed && Breakfast" and names that start or end with "&" are garbled too. Shop names should appear exactly as the author typed them, with no accidental shortcut.

The shop window puts the shop's name on a QPushButton, lblshop[4], and Qt reads any "&" in a button's text as a mnemonic marker. A lone "&" is dropped and the letter after it becomes an Alt shortcut. A doubled "&&" shows as a single "&". So author-supplied text goes through mnemonic parsing it was never written for. The fix is probably to escape each "&" as "&&" wherever OpenShop sets the caption. Stripping the ampersands would lose characters, and switching the button to a label would change the window's layout and its click handling.

The test has to cover what makes this awkward: a plain "&" in the middle, an existing "&&", a leading "&Arms", and a trailing "Ends&". It should compare the caption as Qt would display it, which needs a small helper that drops the marker and collapses "&&". It should also check that the button's shortcut() stays empty. Closing through lblshop_Click(3) between names lets the same window open each shop in turn.